Two test helpers each manage a started program on their own: the settings-window driver and the sleep-run driver. Each has its own handle, its own process id, destructor cleanup, running check and exit-code wait. The copies can drift apart. I want this cleanup logic kept in one place, so that any test that starts a program still ends it if a case fails, and none is left running.

Right now SomnivoProcess holds a raw HANDLE and a processId_. It deletes copying. Its destructor calls EndProcess with PATIENCE_MS and then closes the handle. Start calls StartProcess, closes the thread handle and keeps the process handle and id. Running and WaitForExit wait on the handle. SleepRun in the other test file does nearly the same work by hand. So I am pulling that into one owning class next to StartProcess and EndProcess. Its constructor takes the end timeout, because the shared helpers have no business knowing PATIENCE_MS. It offers Start, Handle, Id, Running and WaitForExit. SomnivoProcess then holds a member built with PATIENCE_MS and forwards Id, Running and WaitForExit inline. Its own destructor and deleted copy operations go away, since the member is non-copyable anyway and cleans up when it is destroyed. Whatever reads the handle directly, such as WaitForInputIdle, VirtualAllocEx, WriteProcessMemory and VirtualFreeEx in SendDpiChanged, goes through Handle().

One edge case changes slightly. The old WaitForExit waited on process_ even when it was null. The shared version checks for null first and returns STILL_ACTIVE. Close() still calls WaitForExit, so its behaviour should stay the same, but it needs a look. SleepRun moves to the same class, with WaitForExit(0) in place of its GetExitCodeProcess call. The existing tests should still pass. The case worth pinning down is a failed Start assertion, or a test that ends early: afterwards no child process should still be running.